The DMX refresh is moving to fixed places per configured backend, and each place looks up its own device. That lookup may finish after the configuration has changed, so the registry must be able to open a device on the backend the place was built for, not only on the one picked by the current list. When a write fails, the status also needs to say why, so the user sees a real reason.

Today, CDrMXRegistry::Open finds a backend through m_enumerated by id and then, in the same function, asks it to open the device, wraps the result in an OpenDevice and hands out a handle. A caller that already holds a shared_ptr to a backend has no way in. A place whose lookup outlives a configuration change would have to go through the current enumeration and could miss, or hit another backend. I split Open into three steps. Open still resolves the backend and returns 0 when none is found. A public OpenWith opens the device on a given backend and returns 0 on a null backend or a failed open. A private Add registers the device. Keeping Add private means handles are still only made in one place.

For the reason a write failed, I add a const Problem(handle) that reads the device's LastProblem() without taking the entry's io mutex. A transfer may hold that mutex, and the problem value is probably atomic on the device side, which still needs a check. A handle that is unknown or already closed reports DeviceLost. A test should pin that case down, check that OpenWith with a null backend gives 0, and check that Open behaves as before.